The run-loop tests each pay for a full fixture setup, and two of them check closely related shutdown behaviour: a refused close request keeps the loop running, and a window destroyed with no close request stops the ticks and ends the loop. I want these covered in one test so the suite does less setup work. Both behaviours still need the same checks as before, and the test name and comment should say what is covered.

Today RefusedCloseKeepsRunning and ADestroyedWindowStopsTicksAndEndsTheLoop are separate TEST_F cases on the RunLoop fixture. Each calls app.Initialize() and runs the app with its own Context. I plan to fold the second case into the first. After the first run's checks (asked is 2, four updates, one shutdown), I call app.Shutdown() and then app.Initialize() again, and drive a fresh Context through the destroy scenario. The new Context needs a name other than context, which the first half already uses, so I call it second. The comment that sat inside the update callback, saying no tick runs after Destroy and the destroy message posts the quit, moves up to the test's header comment. The name changes to cover both halves, the same way the video player tests are being merged.

This relies on Shutdown followed by Initialize leaving the app as fresh as a new fixture would. Window() has to refer to the new window, HasWindow() has to report the new state, and PendingCount() must start clean so it reads exactly 1 after the destroy. The close callback that counts into asked probably survives re-initialisation. The second run never closes, so that should not matter, but I still need to look at what Shutdown resets. The merged test must still require three updates and one shutdown for the second run, and a pending count of 1 after Quit is called with no window.